The styled-map wizard should stop trying to carry its state across restarts. Today the parameter text it produces is stored in the settings, and a new window reads that text back to rebuild the preset list and the tree's values. It also clears the preset shown whenever the tree is edited. What is wanted is a wizard whose choices last only for the session. The wizard of a new window should always open on the default style, whatever the settings file holds. The preset list and the tree should be independent, and whichever changed last decides the text sent to the map.

Right now `ShowStyleParams` takes a stored parameter text and sets the rows to match. It first clears every value with `ClearValues`. It returns 0 for the empty text, or the index of the preset whose `PresetParams` equals the text. Otherwise it hands the text to `ReadTreeText`. That function checks for the `kApiStyle()` prefix and the `StyleTail()` suffix, percent-decodes the middle with `QUrl::fromPercentEncoding`, and splits it on commas. Each rule must look like `s.t:<code>` with an optional `|s.e:l.t` and then `|p.v:off`. It finds the row through `RowOfCode`, refuses a row that already has a value, and writes the hidden or labels-hidden choice. Any mismatch clears everything and returns -1.

This parser exists only so the wizard can show text that was persisted. Since the wizard will no longer store or restore anything, nothing calls it anymore, so I delete `ShowStyleParams`, `ReadTreeText`, `RowOfCode` and `ClearValues`. I also delete the declaration and its comment from the header, and the `QUrl` include, which only the decoding used. The other option is to keep the parser and let the wizard load from a blank setting. I reject that: it leaves a round-trip format to maintain, along with its edge cases (unknown codes, duplicate rules, foreign text like `&lang=x`), for no caller.

`BuildStyleParams`, `PresetNames`, `PresetParams` and `ValueChoices` all stay. I still need to check that `FeatureCode`, `kHidden`, `kLabelsHidden`, `kApiStyle` and `StyleTail` are used elsewhere in the file. If any of them is now only referenced here, it becomes an unused internal name and should go as well. The wizard's `ShowParams` entry point and the main window code that stores `StyleParamsURL` and reopens the wizard also need to change to match.

The tests should pin down the new behaviour. Sending wizard text restyles the page without a reload and leaves `StyleParamsURL` empty. A new window's wizard opens on the default style whatever the settings file holds. After choosing a preset and then editing the tree, the preset list keeps showing its entry while the tree's text is sent. Choosing another preset then leaves the tree's values untouched, and a later tree edit composes from the values the tree kept. The old restart test for stored styles goes away with the function.